The chart cannot show buy/sell-style marks at bars. We want small triangles at chosen bars: lime ones pointing up just below the bar's low, and red ones pointing down just above its high. They must count in the automatic scales and stay fully inside the plot area, so signals on a price chart are readable.

Today the layout knows about two kinds of content. ShowsMarkers loops over the series indices and skips the candle index. EndMargins then adds room for markers and for Series17's candles. Painting is also split into PaintLineSeries and PaintCandles. A third kind of layer would mean another special case in each of those places. So I would rather have the model expose its layers in painting order as a variant, and handle each kind through an overload: ReachOf for the end margins and PaintLayer for drawing. The marks layer then comes last and fits in with no new branches. The old LineSeriesAt range check goes away with this, so the model test should instead check the layer names in order and that they match SeriesCount.

A mark is drawn from its tip, MarkGap pixels off the point. Every second row grows by two pixels, and there are MarkSize rows. Its end margin therefore has to be MarkGap + MarkSize vertically and MarkSize/2 + 1 horizontally, so a mark at the extreme of the range is not clipped. In the widget test I would put one up mark at the low left corner and one down mark at the high right corner. It should check the tip colour, the far base pixel in each colour, the background beside the tip and between the tip and the point, and that the pixel one past each base is still inside the plot. The ranges test should confirm that marks widen both axes.